The test sources for the panel decoders are wrapped at a narrower width than the project's formatter now produces. When anyone runs the formatter, files they never meant to touch get reflowed, and real edits end up mixed with layout noise. That makes reviews harder and makes any formatting check fail. I want this file, and the other sources affected the same way, to match the formatter's current output exactly, with no change in behaviour. The test suite should pass as it does today, and a fresh formatter run should leave the tree unchanged.

In this test file, several statements are split across lines even though they now fit within the formatter's wider limit. These include the `EXPECT_THAT(run(...), ElementsAre(Event{...}))` checks in `StalePauseDatesFirstEventsToday` and `Aplex`, and the twelve-entry `words` array in `Orbit`. They also include one `Esser` case whose two `cols({...})` initializers sit on separate lines. The cause is only the width setting. The code itself is fine, but it no longer matches what the formatter emits, so every formatter run rewrites it. The same happens in other places. The simulator source has `kMonthWords`, `pc4020Line`, `printLines` and `parseUnitModel`. The simulator tests have using-declarations that are out of the formatter's sort order. The Galaxy and Unspec tests have the same kind of wrapping.

I could reflow only the lines that look odd by hand. But hand edits drift from what the tool does, and the next run would touch them again. So I let the formatter rewrite everything and accept its choices as they come. Some of those choices look uneven. In the `Esser` case, both `cols(...)` calls end up on one line and `start` is pushed onto the next. In `parseUnitModel`, the one-line if/else chain is expanded so each branch gets its own line. I leave the split string literal in the `Esser` cases as it is. Adjacent literals concatenate the same way wherever the line breaks fall, and the formatter does not merge them.

Nothing here should change what the code does. Array contents, argument order and conditions all stay identical. The only reordering is among using-declarations, and that cannot affect lookup. So there is no new test to write. The check is that the existing suites pass unchanged, and that running the formatter again over the affected files produces no further edits.